The image transfer keeps a running count of datagrams sent during a run, resends included, and exposes it through a public accessor. Nothing needs this figure any more. It is dead state that every run resets and every send updates. Remove the counter and its accessor so the class carries only state that is used.

Today CImageTransfer::Run zeroes m_nDatagramsSent at the start alongside the send and receive buffers. Exchange increments it once per attempt, right after the send step and before AwaitReply, so resends count too. The only way out is DatagramsSent(), a public inline getter in the header. The counter has no effect on transfer logic, reports or logging. It feeds nothing into TransferReport or m_progress. So the whole path can go: the member, the getter with its comment, the reset in Run and the increment in Exchange.

The risk is a caller elsewhere that still reads DatagramsSent(), perhaps a UI, a log line or a test. I still need to grep the project for it, and the build will catch any leftover use. There is no behavioural edge case, because the send loop, m_bSendErrorShown and the reply handling stay as they are. Tests should simply confirm that transfers and their reports come out unchanged.